When I drag a course in the timetable grid over a cell where it may not start, the course simply stays where it was. Nothing explains why. The reason might be that the class or teacher is already busy, that a free quarter-hour is needed between two courses, or that the course would run past the end of the day. The user should see the reason while hovering, both near the pointer and in the status bar. A drop on a refused cell should leave that reason in the status bar. Otherwise users guess and retry blindly.

Today FormDragOver asks PlaceLibre whether the held course fits at the day and quarter under the pointer. On a refusal it leaves the blocks where they are, which is only a boolean with no explanation. MemoEndDrag then either commits the move or puts the course back, refreshes the views and memorises the state, again without any message. Another module can now give a reason through RaisonRefus in the scheduling code, which returns an empty result when the place is free. I can call it right beside PlaceLibre and turn its result into a QString with VersQt.

I'll add a small MontrerRefus helper that takes the reason and the global pointer position. If the reason is empty, it hides the tooltip and clears the status bar. Otherwise it shows the reason as a tooltip at that position and in the status bar. It also stores the reason in a new DernierRefus member. I call it on every drag-over, so moving back onto an acceptable cell clears the message. Keeping the reason in a member matters for the drop. MemoEndDrag reads and hides the tooltip first, then runs its protected work, which may restore the course to its origin. After that it writes the saved reason to the status bar and clears DernierRefus, so the next drag does not inherit a stale refusal. An empty reason on a good drop clears the bar.

Tests should check the status bar and tooltip text while hovering a cell next to another course, directly on another course, and past the end of the day. They should check that the message clears on an accepted cell, and that releasing after a refused last cell leaves that cell's reason in the status bar.